A study file whose "versao" is an integer too large for a 64-bit integer, such as 3.3e89 or -1e30, gets the wrong error. It is called "not an integer", or its version is printed as a meaningless number. It should be reported as too new or nonexistent, naming the version as written.

Today checkHeader decides whether "versao" is an integer by casting the double to qint64 and comparing it back. The same cast formats the number in the "newer version" and "version does not exist" messages. For values outside the qint64 range, that cast is undefined and in practice yields some unrelated value. So an integral value like 3.3e89 fails the round-trip and gets the "deveria ser um número inteiro" error. Even when the check passes, the message would show a wrong number.

I'll test integrality with std::floor, which works for any finite double, so I need to include <cmath>. For the messages I'll format the value once with QString::number(number, 'f', 0), which writes the full decimal expansion with no exponent, and reuse it in both failure messages. The tests should pin 3.3e89 to the "gravado na versão 3299999999…" message. They should pin -1e30 to "a versão -1000000000000000019884624838656 do", the exact decimal value of that double. Together they check that both branches print the value in full.